In the parameter editor, a parameter whose values are a fixed set of named settings still accepts anything typed into its setting box. Every keystroke is written into the row's setting and applied, so half-typed words or plain nonsense end up stored as the parameter's value. Such parameters should accept only their named settings. Text that cannot become one of them should be refused as it is typed. A partly typed name should not be applied. If editing ends before the name is complete, the box should show the row's current setting again. Free-text and string parameters should behave as they do now.

Today `on_setting_combo_edit_text_changed` returns early only when the edit text matches the currently selected list item, which covers the case where a row is chosen from the list. Otherwise it writes the text straight into the grid's `SETTING_COLUMN` item and calls `apply_setting`. `fill_editor` already knows what kind of parameter it is loading: `fill_choices` fills the combo, and `is_string(id)` and `vokr_int_property_words(id)` tell whether the parameter is an integer with named words. That knowledge is never used to limit what can be typed, so it is lost once the editor is filled.

I could make the combo non-editable for word parameters, but typing a name to jump to it is useful, and the combo is shared with free-text parameters. Instead I'll attach a validator, `VOKR_CHOICE_VALIDATOR`, to the combo while a word parameter is being edited and clear it (`setValidator(nullptr)`) otherwise. The validator should refuse text that cannot lead to a name and let a beginning through. I create it lazily, the first time `limit_to_choices` runs, and connect the line edit's `editingFinished` to `show_row_setting` at that same moment, so the connection is made only once. A `m_enumerated` flag records the current mode. `disable_editor` clears it, so a disabled editor never restores text.

The change handler asks `m_choices->item_named(text)` for the name that the text completes. An empty result means only a beginning has been typed, so nothing is written or applied. Otherwise the resolved name is stored, which is probably the canonical spelling from the list rather than the raw keystrokes; that still needs a check against the validator. When editing finishes, `show_row_setting` does nothing unless the mode is enumerated, a row is selected, and the text does not resolve to a name. If all three hold, it puts back the text from the row's setting cell under a `QSignalBlocker`, so the restore does not re-enter the change handler. I call `limit_to_choices` before `setCurrentIndex` and `setEditText` in `fill_editor`, so the validator is already set when the loaded setting is put in. The header needs the forward declaration, the two new private methods, and the `m_choices` and `m_enumerated` members.

Tests should cover several cases. Typing a character that cannot continue any name is refused. A prefix leaves the model and the applied value unchanged. A complete name is stored as the resolved name. Leaving the box on a prefix restores the row's setting. Moving from a word parameter to a string or free parameter drops the validator and again stores text as typed. After `disable_editor`, finishing an edit changes nothing.